The readiness-loop socket layer only speaks IPv4, and it reports failures the Windows Sockets way. Calls return a sentinel error and leave a per-thread WSA-style number behind. Getting a peer or local name on a dual-stack socket fails outright for a real IPv6 peer, and sockets can only be opened as IPv4. Callers in the host-name and lookup code carry their own separate address type and conversions. I want these socket calls to take and return one address type that covers IPv4 and IPv6. Each call should return its error directly, with no thread-local error state, so both families work end to end.

Today most calls in this file go through a NoSocket check and a Fail helper. On a system error, Fail maps errno through the kErrMap table into a Windows Sockets number and stores it in the thread_local LastWsa. The call then returns kSocketError, and callers fetch the number with SocketLastError, turn it into text with WsaErrorText, or read a pending error with SocketPendingError. Addresses travel as a uint32_t in network order plus a port, built into a sockaddr_in by Addr. On the way out, Ipv4Of accepts AF_INET or an IPv4-mapped IPv6 address and rejects anything else with "address family not supported". This is why GetPeerName on an accepted IPv6 connection fails instead of answering.

The cause is that the interface itself is IPv4-shaped, so patching Ipv4Of cannot help. I'll switch the calls to the shared Address type, converting with AddressToSystem and AddressFromSystem. Bind, Connect and SendTo then take a const Address&. When AddressToSystem gives a length of 0, those calls refuse with a family error instead of guessing. NameOf, LocalAddress, PeerAddress and RecvFrom fill an Address, so an IPv6 peer comes back in full. An IPv4-mapped peer still shows as IPv4 through whatever reading functions the address type offers.

For errors I'm dropping the WSA mapping entirely rather than extending the table. Every call returns a negative errno on failure: Done covers 0-or-failure calls and Count covers byte counts. Keep returns the placed descriptor or the negative error, and PendingError returns the negated SO_ERROR. Failures decided here rather than by the system, such as a zero socket, an unusable family or a truncated datagram, go through Fail(err). Fail sets errno to -err as well as returning it, so anything that still reads errno sees a consistent value. This removes the thread-local entirely. It also removes the need for EINPROGRESS to read as "would block": callers now see the real errno.

Opening sockets becomes OpenSocket(family, kind), returning the descriptor or an error. For IPv6 it clears IPV6_V6ONLY so the socket is dual-stack. If that setsockopt fails, I save errno before closing the descriptor, because close could overwrite it. Accept becomes AcceptSocket with the same int return. It keeps accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, since the listener's non-blocking flag isn't inherited. The zero-socket guard stays on every call, because 0 means "no socket" and must never reach the system as standard input. PollOne still answers POLLNVAL for it.

Everything that called SocketTcp, SocketUdp, Accept, GetSockName, GetPeerName, SocketLastError or the WSA helpers has to move over. The host-name code drops NetAddress, its own sockaddr conversions, ParseAddressText, FormatAddress, SocketTcpFamily, BindAnyFamily and ConnectStart in favour of Address, ParseAddress and AddressFromSystem. Every other caller that checked for kSocketError or a zero Socket needs a look, because a negative return is now the error and a raw descriptor comes back as an int.

The existing IPv6 platform test should now expect success on both peer kinds. PeerAddress and LocalAddress should both answer 0, and the family should be 6. For an IPv4 client the shown family should be IPv4 with the loopback address. For an IPv6 client all 16 loopback bytes should be kept, and the local port should match. RecvFrom on a dual-stack UDP socket should report an IPv4 sender with the right port. A test for the zero-socket and bad-family refusals returning the expected negative codes would also be worthwhile.